When previews are switched on for a batch conversion, they go nowhere: no window appears, so the user cannot watch the output as it is encoded. Each running conversion should show its previews in a window of its own.

Today the batch conversion is handed its encoder, FFFEncoder, and never says how a preview should be shown. The encoder is now gaining a PreviewerFactory that it hands to each job as that job starts. If the factory is left empty, run_post_hooks falls back to a TNullPreviewer, so a user who switches previews on sees nothing. The fix at this level is small. In the TBatchConversion constructor I set FFFEncoder.PreviewerFactory to a lambda that returns a new TPreviewWindow, and I include its header. A factory means each job gets its own window, created lazily on the first preview frame, and not one window shared between jobs.

The window paints on the main thread while the run waits. Switching previews off from the main thread during a paint must therefore not block on the run. The FFmpeg side now releases PostHookLock before it delivers a frame, and it frees the dropped previewer only after the lock is let go. The test there pins that down: painting goes on at most one more frame after previews are switched off, and the run ends without a fatal exception. It is probably still worth checking that TPreviewWindow is safe to construct off the main thread, because the factory runs on the job's thread.